When the app loads its local data file, any member of a record that this version does not read is silently dropped. Such members come from a later version or from a hand edit. The dropped records include teams, players, games, events, substitutions, opponent players, opponent events and cached stats. The next save then writes the file back without those members, so opening the data with an older build destroys information that a newer build wrote. Loading the data file should keep such members with their records, and writing the file back should put them back unchanged. This should hold even after the records themselves are edited. Answers from the server need not keep them.

Today readState builds each record list through readRecords. For teams, players, substitutions and opponent players it passes the small `always` adapter around readTeam, readPlayer, readSubstitution and readOpponentPlayer. Games, events, opponent events and cached stats go through their own lambdas. Each reader takes only the keys it knows. On the write side, recordArray pushes `r.toJson()` for every record. Anything the reader skipped never reaches the model, so it cannot reach the output either. The loss comes from both halves: reading throws the members away, and writing has nowhere to get them from.

The record readers are shared with server responses, and there I do not want stray members riding along. So the readers take an `Unknown` argument that defaults to dropped, and only the data file path asks for kept. Adding a flag to AppState or keeping members everywhere would change server handling for no reason. readState declares one `constexpr Unknown kept` and passes it to every record reader: readTeam, readPlayer, readGame, readGameEvent, readSubstitution, readOpponentPlayer, readOpponentEvent and readPlayerGameStats. Because every call now carries an extra argument, the `always(read<V>)` shortcut no longer fits. It only wraps a unary reader. I replace its uses with explicit lambdas that return `std::optional(readX(x, kept))` and delete `always`, since nothing else in this file uses it. The lambdas are captureless. That works because `kept` is a constexpr local and is only read for its value inside them.

For writing, recordArray builds `r.toJson()` into a local Json, then calls `r.unknownMembers.appendTo(record)` before pushing it. Known members come first, then the unknown ones, which matches the comment I add there. Every record type that recordArray serialises now needs an `unknownMembers` field. That is true for each list readState fills. I should still check that nothing else calls recordArray with a type lacking the field, and that recordArray is the only path the data file takes for these arrays. If some other path writes them, it needs the same append.

There are edge cases. A key that appears twice in a record should keep its last value at its first position, the same way nlohmann resolves duplicates. Unknown keys can sit next to known ones with similar meaning; a cached stat might carry both "tov" and "turnoverLost". Values can be nested, escaped, unusual numbers such as -0.0, 1e3 or a full unsigned 64-bit value, or non-ASCII keys. All of them have to round-trip byte for byte through both the batched reader and `fromJson` via nlohmann. Known keys must never be duplicated into the unknown set, or a later write would emit them twice.

Because loading now keeps these members, the existing check that the load dropped nothing stays quiet for such files. No corrupt copy should be kept and no load warning logged. That is the behaviour I want: the file is intact, not damaged.

Tests should pin down several things. Encoding a state whose records carry nested unknown members and decoding it again, through either reader, gives the same bytes. The written text visibly contains the nested member. The list of texts read and refused as the document did gains cases with duplicate, escaped and mixed members. At the notifier level, a file with extra members on a team, a player, an event and a cached stat loads without a warning. The test then edits the team and the player and still finds the extra members in the file written back beside the new name and nickname.